Two test helpers carry separate copies of the same blocking TCP client: the HTTP test client and the loopback peer used by the socket object's tests. Each one opens a socket, optionally shrinks the receive buffer, connects, sends, half-closes, resets and reads with bounded waits. Because the copies are maintained separately, they have already drifted apart in socket options and in which read helpers they offer. I want one shared client that both suites use, so that a fix or a new helper lands once, while every existing test keeps its behaviour.

Today `Client` in this header opens its socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY`, and connects to `AddressOf(Primary(), port)`. `TcpPeer` opens a plain `SOCK_STREAM` socket with neither option and connects to `Loopback(port)`. Both apply `SO_RCVBUF` only when `receive_buffer > 0`. Both offer `Connected`, `Send` with `MSG_NOSIGNAL` that succeeds only on a full write, `ShutdownWrite`, `Reset` through `SO_LINGER {1, 0}` followed by close, and an idempotent `Close`. The read side is where they differ. `Client` has `ReadToClose`, which polls until recv returns zero or less. Its timeout is counted from the last byte received, and it reports through an optional `closed` out-flag. `TcpPeer` instead has `Read(count, timeout_ms)` and `SeesClose`, which peeks one byte.

I plan a single `sockets_testing::TcpClient` that takes a ready `sockaddr_in` and the receive-buffer size. Both classes then become thin subclasses that only choose the address. Passing the address in, rather than having the base know about `Primary()` or `Loopback`, keeps the base usable by both suites. The only alternative the code suggests is to have one suite include the other's header, but that would tie the HTTP tests to the socket-object test namespace. The base needs the union of the read helpers: `ReadToClose` with its exact timeout and `closed` semantics, plus `Read` and `SeesClose` with their current defaults. Otherwise callers break or their timing changes quietly. The base's destructor has to close the socket, and it should keep copying deleted.

Socket options are the main open question. If the base sets `TCP_NODELAY` and close-on-exec for both suites, the peer gains options it did not have before. That is probably harmless, but I want to confirm that no socket-object test relies on Nagle batching. I also need to keep `receive_buffer == 0` meaning "leave the default" in the base. The constructor arguments are evaluated before the base is built, so computing `AddressOf(Primary(), port)` there is fine.

Beyond the two headers, the build must expose the new header to the HTTP tests. I also need to check which includes (poll, netinet/tcp) this header still needs for its other code. A small test of the shared client should pin down the following: connect failure is reported by `Connected`, `Send` rejects a partial write, `ReadToClose` sets `closed` only on a real close, `Read` stops at `count`, and `SeesClose` sees a reset. After that, the existing suites should be rerun unchanged.